The annotation overlay cannot mark up a screenshot with numbered steps. Someone writing a walkthrough wants to click points on the capture and have each click drop a filled circle showing the next number: 1, 2, 3, with the number in black or white, whichever stands out on the circle's colour. Undo has to keep the count honest. If I undo the 3 and click again, the new circle should read 3, not 4, and the undone circle must not reappear in the copied image. A tool button for this belongs next to the other drawing tools.

Today the tool palette ends at blur. In this end-to-end test file the ToolIndex enum stops at kBlur = 9, and DrawButton puts the first five buttons on the top row and all the rest on a second row, so the new step tool takes index 10 and becomes the sixth button on the second row. The new enumerator kStep = 10 is where the test finds it. On the Win32 side, Commit covers rectangles, ellipses, arrows, the text box and the eraser, but nothing that prints text onto a filled shape. The step tool therefore needs a way to say "draw this number, centred, in this ink, on this box". I describe that with a LabelMark carried in Released and drawn by the annotator's commit switch. The tool paints the circle itself when round is set; a GDI DrawText pass then adds the bold number, clipped to the frame, and BeforeMark is given the box inflated by two pixels so undo can restore what lay under it. ContrastingInk uses BT.601 brightness to choose black or white.

There is a simpler way to keep the count: a counter that only ever goes up. That would turn the redo of an undone 3 into a 4, which is exactly what the task rules out. The number should instead come from how many steps are currently on the canvas, so an undo frees its number. The tool list also has to register the step entry, and the new header has to be included where the tools are assembled.

The test has to prove several things on a plain-coloured area. After three clicks, the third circle has red at x − 8 and some white pixels, which shows the ink was chosen for red and that a number was drawn at all. Ctrl+Z, sent only after the keys reliably reach the overlay window, must bring back kTopColour at that spot. A fourth click at 360 must then reproduce the grabbed 30×30 image of the undone third circle pixel for pixel. One edge case needs a guard. If the digits rendered identically, the match would prove nothing, so I also require that the second circle does not match the new one in every pixel.

Last, the copied image must show plain background at (290, 390). That catches an undo that only hides the circle from the screen while the copy still includes it. I move the pointer to (1000, 740) before grabbing so the cursor does not get into the pixels being compared.